Bulk writes of report work rows are slow and fragile. Each block of rows is written as one multi-row INSERT, so the number of rows per statement is kept low to stay under the engines' limits on bound values. The fast path for full blocks also bypasses the database layer's text-width check. What is wanted is one way to write many rows through a single prepared statement, with every row checked the same way a single write is. Separately, when starting or committing a transaction fails, callers only get false and cannot report why, for example a lock held elsewhere or a full disk.

Today `Database::exec` runs one statement and first refuses any bound text that is wider than its column. The report writer that collects work rows builds a multi-row `INSERT ... VALUES (?,?),(?,?)…`, and full blocks go through its own `QSqlQuery`, bound by position. That path never gets the width check. It also ties the block size to the engines' limits on bound values, which is why only 40 rows go into each command. On transactions, `begin()` and `commit()` return a bare bool and drop the engine's error, both on the Sqlite path through `exec` and on the `handle().transaction()` and `commit()` path.

I am adding `execRows(statement, rows)`. It takes the single-row statement text, prepares it once, then binds and runs it once per row. If `buildError` is set, it refuses up front as `exec` does. When `m_textWidthsChecked` is on, each row's values are copied into a working `SqlStatement` and passed through `findTextTooLong`, so the check is the same one `exec` applies. An engine error that `widthCheckIn` recognises becomes the same too-long result. The loop stops at the first failure. `rowsAffected` starts at zero and adds up `numRowsAffected()` for each row. I choose this over keeping multi-row VALUES. With one row per execution, the limit on bound values no longer caps the batch, and preparing once keeps the speed the old cached query gave. It also keeps QSqlQuery out of report code.

For transactions I keep the last outcome in `m_transactionFailure`, exposed as `transactionFailure()`. Calling `begin()` while a transaction is open, or `commit()` when none is, records a plain failure message. A driver failure records `resultOf(db.lastError())`, or on Sqlite the result of `exec`. The bool return values stay as they were, so existing callers keep working. The writer in reports then drops its QSqlQuery members and the `insercao` helper. It goes to 500 rows per command and calls `execRows`. Its header and destructor need a look, and any callers that should report `transactionFailure()` probably need updating too.

Tests should pin down several things. A batch of rows reports a total `rowsAffected` equal to the row count. A too-long text in a middle row stops the batch with the too-long result, and earlier rows stay written unless a transaction wraps them. A `buildError` refuses before anything is prepared. `begin()` twice leaves a failure whose description says a transaction is already open. `commit()` without `begin()` records that no transaction is open, and a successful begin/commit leaves the recorded result ok.